When damage hides tracks, the layout fills in every missing track number between the neighbouring readable tracks, however short the unread stretch is. At the disc's start it also assumes numbering begins at 1. The result can claim more hidden tracks than the stretch could hold. Only as many hidden tracks as physically fit should appear.

In `with_gaps`, the gap between the end of the previous laid track, or `first`, and `t.begin` counts as hidden when it is at least `UNREADABLE_STRETCH_FRAMES` long and that many frames of it are damaged. If it is hidden, the loop adds an unreadable `laid_track` for every number from the previous track's number plus one, or from 1, up to `t.number`. A damaged stretch a few seconds long can therefore produce dozens of invented tracks. I plan to add a minimum track length of four seconds (`MIN_TRACK_FRAMES`, 4×75 frames) and cap the count at the stretch length divided by it. I can drop the separate length test, since the damaged count over the range probably can't exceed the range itself, but that needs a check in `damaged_in`.

Between two readable tracks, filling starts right after the earlier number. At the disc's start the first number is unknown, so I take the `fit` numbers just below `t.number`, clamped at 1. A damaged stretch shorter than four seconds now yields no hidden tracks. Tests should cover these cases:
- a big number jump over a short stretch, which is capped;
- the start-of-disc case, which picks the highest numbers;
- a stretch under `MIN_TRACK_FRAMES`, which adds nothing.